When a new instance of the plug-in opens its editor in a host, the window is not fitted to the screen. On a 1366 x 768 laptop, or anything smaller, it can run past the bottom of the display once the host's control bar and the window manager's title bar and borders are added around it. A new editor should open inside the screen the musician is using, leaving room for that host frame. A size kept in the host's project should still open unchanged.

Today `displayAreaOfWindow` returns an empty area for a plug-in editor that is not yet on the desktop, and `areaForEditor` only trims the border of a `ResizableWindow`. A plug-in is sized before its host creates the window, so it gets no display at all and opens at its full size. I plan to take the display under the mouse pointer, since the host probably opens the window there, and fall back to the primary display. With no displays (no X server) the pointer is not queried. For a plug-in, `areaForEditor` then trims a fixed host frame of 16 columns and 62 lines. A size kept in the project skips the fit entirely, because the musician chose it in the host. Guessing from whatever top-level component exists would not work: before the host has made the window, nothing is there to measure.

The editor test should pin exact numbers through the injected `displayArea`. On 1366 x 768 the editor is 1280 x 706 at zoom 1.0, which is its smallest height. On 1600 x 1000 it is the usual 1280 x 860. On 1280 x 720 the zoom drops to 0.93 and the editor is 1190 x 658. A second screen offset to the right must give the same result as the first, so the display's origin does not leak into the size. In every case the height plus `kHostFrameHeight` must fit the display, and the content must stay at least `smallestLogicalSize().y`.